Table routines that read, change or delete one row by its primary key, or that need a table's largest key, each repeat the same open-index-seek-close sequence or build their own SQL by hand. That duplication invites mistakes, such as forgetting to close the record set or to check NoMatch. We want these row operations available once, in the header beside the existing row-count helper, so the table code can share them.

The header already offers StoredSql and TableRowCount, so it is the natural home for more shared row helpers. I want a seek on the PrimaryKey index that returns the open record set with NoMatch set for a missing row; the caller closes it. On top of that sit a field read that returns std::optional, empty when no row matches, and a field write that returns false instead of editing a nonexistent row. I close both through RecordsetCloser so no path leaks the record set. A delete by key goes through BuildDeleteSql with a bound parameter rather than pasting the number into the SQL text. The largest-key query uses Max with an alias and is Null on an empty table. It probably keeps the form the callers already build, so I leave its ORDER BY Last clause untouched. The header needs memory and optional, plus a forward declaration of jet::Recordset. The source needs the sql header for BuildDeleteSql.

Tests should check that a missing key gives nullopt and false, that writing to an existing row changes that field, that deletes remove only the matching rows, and that LargestKey returns Null on an empty table. Callers that repeat this code still need to be found and moved over.